Templates are filled by separate hand-written routines that follow different rules. The Makefile uses {{name}} holes, module templates use $name$ marks, and included pieces use plain find-and-replace. They differ on what counts as an error. For example, a value given to a module template that no file uses goes unnoticed. I want one filling rule for every template. It should use $name$ marks and leave other dollar signs such as Makefile $(CC), $@ and $$ untouched. It should report both a mark with no value and a value with no place, so template mistakes surface at generation time.

Today the Makefile generator has its own fill over {{name}} holes, and it throws "no value for" or "no place for" with the bare name. The module template code has fillValues. It throws on an unclosed $ and on a missing value, but it never checks that every value was used. Expanding an included piece is a third loop that replaces each "$key$" and complains only when the piece lacks that hole. Because of these three rule sets, a Makefile cannot switch to $name$ marks under the module filler: its $(CC), $@ and lone $ would be taken as broken marks. A misspelled or stale module value also slips through silently.

I'll write one shared filler. It recognises a mark only when a name sits between two dollar signs, and every other '$' passes through as text. That covers $(CC), $@, an empty $$, a trailing lone $, and back-to-back marks like $p$$n$. One call fills a single text and checks both directions. Error texts take the form "<what>: no value for $b$" or "<what>: no place for $b$". Module files come from several templates sharing one set of values, so I also need a stateful form. It fills several texts and, when finished, refuses any value none of them used. Fixed values such as a tab are exempt from that check. An included piece needs a partial mode that fills its own marks and leaves the module's marks in place for the later pass.

The callers all need to move over: the Makefile template to $name$ marks and the shared call, and the module and include expansion to the filler. A test should pin down the pass-through cases, both error messages exactly, the rule that a value used by any one of several texts is enough, and partial filling keeping unknown marks while a full fill of the same mark throws.